When the run directory cannot be written, a library there still opens read-only, but the page pane stays empty because its page file cannot be created next to the library. In that case the page pane should still show the selected node's rendered code. Behaviour for a writable run directory should stay as it is, and the page file should not linger after the program closes.

Right now `ProgramShell` builds `pagePane_` with `InDirectory(runDirectory_, PageFileName)`, so the page file always goes into the run directory. A read-only library opens fine, but the pane then has nowhere to write and shows nothing. The fix is to pick the path before constructing the pane. If `MayWrite(runDirectory)`, which I take from the library files header, says the directory is writable, I keep today's path unchanged. Otherwise the file goes to `std::filesystem::temp_directory_path`, falling back to "/tmp" if that call reports an error. I could always use the temporary folder, but that would move the file for every user who has no problem. The fallback name needs to stay distinct, so I prefix it with "quelmora-" and the `getpid()` value. That way two read-only sessions sharing one temp folder do not overwrite each other's page.

The test extends the read-only library case. It makes the folder owner read and execute only, opens the program, and checks that the title carries the read-only marker and that the page path does not start with the run directory. It then selects node 1, compares the file against freshly rendered "code of A", closes, and expects the file to be gone. That last check relies on the pane removing its file on close, which I still need to confirm. Exposing `PageFilePath()` from the shell also still needs a look. The test restores the folder permissions at the end.